This test file, like several others in the tree, does not match what the project's code formatter produces. Brace-initialised test tables are wrapped by hand, so a formatting check flags them, and any later edit near them picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change to any test value or behaviour. That keeps format checks clean and keeps future diffs about content only.

The file has two hand-wrapped tables. The Unpremultiply cases table holds five input/output colour pairs, one per line. The FindBlockFormat rows table packs four of its five entries, DXT1 through DXT4, onto one line and wraps DXT5 onto a continuation line. The formatter does not lay either table out that way. For the Unpremultiply table it puts two pairs on a line, padding so the second column lines up, and leaves the last case on its own line. For the rows table it gives each entry its own line, aligned under the opening brace after rows[] =.

I could keep the hand layout by fencing these tables off from the formatter, but the same sweep is going through other files too: block-format tables, pitch tables and a test-suite instantiation all get re-wrapped. A mechanical pass with no exceptions is simpler to keep consistent. Some of the formatter's choices look odd, like two cases packed onto one line, but the rule only works if nobody argues with its output. So I take its output exactly as it is and change nothing by hand.

Nothing here changes behaviour. The values in each table stay the same, in the same order, and the loops that walk them stay the same. Both tables still have five entries. No new test is needed. The existing Unpremultiply and FindBlockFormat tests should pass unchanged. The real check is that running the formatter over the result again leaves it as it is, and that the object code is the same as before.